When a chopper table's value column holds a number past the int32 range, the table reader does not refuse it as that number. It should fail with invalid content, naming the number as the file writes it and the allowed range: a byte for single-byte encodings, a code point otherwise.

Today chopper_table_read skips emptied records and then takes field_number of the value field. It widens that to int64 and checks it so that a code point is refused whole rather than wrapped by the later conversion. A field the document marks kXmlColPast holds a number beyond int32, and field_number probably gives some other value for it. That value either passes the check as something the file never said, or gets refused under a number the user never wrote. Reading such a field with another number in its place is exactly what the new shared helpers are meant to stop.

Before calling field_number, I check whether the value field is kXmlColPast. If it is, I hand it to number_field_read with TQ_ERR_INVALID_CONTENT and the table name as owner. I add a byte limit of 0 to 255 next to kCodePointLimit and pick it when by_byte is set, so the message gives the range that actually applies. Going through number_field_read means the report uses the field's original text and the same messages as the vocabulary and default category readers. The output is discarded, since the call always refuses here. A test should feed a past-int32 value in both a single-byte and a multibyte table and expect the invalid-content code. It should also check that the reported range is 0–255 or 0–kMaxCodePoint accordingly.